Two preview test files each define their own copy of the slab mid-level constant (2775.0) and an identical typed fixture that sets an element's SlabMidLevel and holds a line array. The duplication should go, so the polyline and area preview tests share one setup and cannot drift apart.

Right now the polyline tests and the area tests each declare a file-local kLevel of 2775.0. Each also has a typed gtest fixture, PolylinePreviewTest and AreaPreviewTest. Both fixtures do the same thing: construct an Element, set its SlabMidLevel to kLevel, and expose a CStdLine3DArray for the preview to append into. The helper header that both test files probably include already holds shared assertions such as LinesNear and PointsOf. So I'll move the constant and one generic fixture template there, declaring the constant inline constexpr so it can live in a header.

I'll keep the two per-file fixture names as thin subclasses instead of renaming every test suite. That way the TYPED_TEST_SUITE registrations and the test bodies stay untouched. One catch is that in a templated derived fixture, the inherited element and lines are dependent names. The existing test bodies probably already reach them through this->, which is the usual pattern for typed tests, but I still need to check that. I also need to make sure no other file defines its own kLevel that would now collide with the shared one. The tests themselves should keep passing unchanged, with the same expected level in the expected lines.